When a file is not recognised as a card image, the error says only "not a PS2 or PS1 card image of a known layout". That leaves users guessing about what is accepted. The message should state which PS2 sizes, page sizes and extensions are expected, and which PS1 forms.

Today OpenableCardImage calls formats::IdentifyImageFile. When that returns nothing, it throws InOutError with a bare "not a PS2 or PS1 card image of a known layout". Support is widening: PS2 cards of 1 to 64 MB, .vm2 as 528-byte pages, and .vmc as PS2 without ECC or raw PS1. With that, the short message helps less than before. Someone with a truncated or oddly sized file has no clue what to fix. The size-specific case is already covered, because ImageOpenProblem explains a PS2 image whose size is wrong. So only the "no kind at all" branch needs a better text.

I could build the message from kPs2CardSizes and ImageFormatsForPath. A fixed string is simpler, though, and it reads better. I'll write it to match the facts elsewhere:
- PS2 cards of 1 to 64 MB.
- .ps2 and .vm2 use 528-byte pages.
- .mc2, .mcd, .bin and .vmc use 512-byte pages.
- A raw PS1 card is 131,072 bytes, plus the .gme, .vgs/.mem and .vmp forms.

The ImageOpenProblem path stays as it is. Any test that matches the old message text probably needs a look. A test should pin down that an unrecognisable file throws InOutError carrying the path and mentioning the accepted sizes.